The export writers are awkward to use. WAV, MP3 and FLAC writers are all built from a Windows-style WAVEFORMATEX record. Callers must fill in a format tag, block align and bytes per second by hand, and those fields can disagree with the rate, channel count and bit depth. The classes also use T/E prefixes and sit in the global namespace. I want the writers (callers will use WavWriter, Mp3Writer, FlacWriter, OutputFile and WriterError) inside the project's corvella namespace, described by just rate, channels and bits. The files they write must stay byte-for-byte identical.

Today every writer takes a WAVEFORMATEX. TWAVWriter::Header copies several fields straight out of that struct. In the plain form it writes the caller's wFormatTag and nAvgBytesPerSec as given and works out the block align as (wBitsPerSample >> 3) * nChannels. In the extensible form it computes align as (bits * channels) >> 3 and derives bytes per second from it. TFLACWriter takes only bits and channels and computes bytes per frame itself. So the struct carries three derived values. One code path trusts them, the other ignores them, and nothing checks that they agree. The test helper Pcm has to fill in every field by hand just to get a consistent header.

The cleaner input is a small PcmFormat of rate, channels and bits, with a FrameBytes() helper so each writer stops working out the frame size on its own. I could keep WAVEFORMATEX and only rename the classes, or alias the struct. That would keep the redundant fields, though, and it is exactly those fields that can disagree. So I'm dropping the struct. Header can then be one path: only the RIFF size offset (36 or 60), the fmt chunk size (16 or 40) and the format tag (1 or 0xFFFE) depend on extensible. The extensible tail of cbSize 22, valid bits, channel mask and sub-format is appended only in that case.

The bytes must not move. For the plain form the format tag becomes a fixed 1, and bytes per second becomes rate * align instead of whatever the caller passed. The old test helper set wFormatTag = 1 and nAvgBytesPerSec = rate * blockAlign, so for every case the tests build, the output is the same. FrameBytes is probably bits / 8 * channels, and I'll check that. For whole-byte sample sizes it matches both old align formulas and the FLAC bytesPerFrame. The WavWriter constructor's data limit rounds to whole frames using FrameBytes() and still guards against a zero align. Widths that are not a multiple of 8 are the only place the old formulas could differ, and the writers don't take those anyway: FLAC accepts only 8, 16 or 24 bits.

Alongside this, the classes move into namespace corvella under their new names. That covers TAudioWriter to AudioWriter, TWAVWriter to WavWriter, TMP3Writer to Mp3Writer, TFLACWriter to FlacWriter, TOutputFile to OutputFile and EWriterError to WriterError. CreateWriter in the registry must take a PcmFormat, build the renamed writers and throw WriterError. The FLAC callbacks catch WriterError and cast to FlacWriter. The MP3 writer and output file need the same treatment. Every other caller of CreateWriter or the writers still needs a look, because each one builds a WAVEFORMATEX today and must switch over.

In the test file I'll declare an empty corvella namespace before the using directive. That way the directive compiles whatever the include order, and the exporttest and fixtures names keep working as before. The Pcm helper collapses to building a PcmFormat, and the rest is mechanical renaming in constructors, catch clauses and EXPECT_THROW.

The tests that matter are already there and should pass unchanged in behaviour. WavHeader checks headers byte for byte against fixed hex and reads them back with ffmpeg, covering plain and extensible layouts, so that is what pins the single-path Header. The empty save, the 1000-byte size limit producing a 44 + 1000 file, create errors naming the file, and the temp-file and commit rollback tests keep the OutputFile and WriterError semantics fixed. The FLAC lossless round trip at 16 and 24 bits checks that FrameBytes matches the old bytesPerFrame.